Big-endian 32-bit words in RPC records get packed and unpacked by hand in several places: the record mark reader and writer, the SRQ handle length, and the fuzz harness xid. Each copy is a chance for a shift or sign slip. All of them should share one correct reading and writing of the word.

Right now RecordReader::feed builds the record mark by shifting header_[0..3] into a uint32_t. frameRecord writes the mark a byte at a time in a loop from shift 24 down to 0 into a reserved string. The SRQ handle parser and the fuzz harness each carry their own loop or shift chain over chars, casting to uint8_t to keep sign extension out. I want a single pair, getU32 and putU32, in the record header. Callers already include that header, or can, so the other files pick it up with one include. The pair must read unsigned bytes no matter whether the caller passes a char or uint8_t pointer.

In frameRecord I allocate four zero bytes, write the mark in place, and then append the body. In the harness the xid is the same for every decoder, so I compute it once before the loop instead of on each pass. Tests should round-trip values with the top bit set, such as 0x80000000 | length. A byte of 0xFF must decode without sign smear, and a last-fragment mark must still split into its flag and length.